The program's own registry key is assembled separately in several places by appending "\Veltrop" to the maker key: the folder memory for file dialogs and the drawing and size limit readers. One definition of that key is wanted, so that every setting is read and written under the same place and cannot drift apart.

In this file, StartFolder and RememberFolder both call a local ProgramKey helper. That helper returns GetMakerRegistryKey() with "\\Veltrop" appended. The bitmap-limit reader builds the same string inline, and so does the setting-limit reader. The settings object also passes the literal "Veltrop" to TZelvoBasicLogSetting. Nothing ties these copies together. If someone renames one of them, the remembered folders and the limits end up under a different key from the rest of the settings, and nothing reports it.

I'll add GetProgramRegistryKey next to GetMakerRegistryKey. It builds the path from a shared ProgramKeyName. Then I'll drop the local helper here and point the other readers and TVeltropSetting at the shared pieces. That is better than keeping this file's helper and exporting it, because the name belongs with the maker key, not with dialog folders. The resulting path should stay the same, so existing user values keep being found. A test should check that a folder written by RememberFolder is read back by StartFolder, and that the limit readers still find values under the same key.